There is no way to grab an image of the app's main window from an automated or headless run. When the VORA_SCREENSHOT environment variable names a file, the main window should be written there as a PNG once the event loop ends. This lets scripts and CI capture visual results without a display.

A snapshot writer already exists. It renders a window's framebuffer to a PNG, and the test checks that it writes the file and the record and leaves no partial file behind. Nothing calls it automatically, though, so a user running the app headless cannot capture its final state. I want the platform layer to read VORA_SCREENSHOT and, when the event loop exits, pass the main window to the same snapshot writer. Doing this at loop end rather than at startup means the picture shows what the user's code actually drew.

To test this end-to-end I need a separate process. The mutex test already launches a helper probe, so I will probably fold that into one PLATFORM_PROBE executable that takes a mode argument, "mutex" or "screenshot". That means the mutex fixture and the build definition both change. The new test runs the probe with VORA_HEADLESS=1 and the variable pointing at a temp file, and expects exit status 0. It then checks for the PNG signature bytes and a file size over 100 bytes, and removes the file before and after the run.